Information message dialogs ask for a dedicated "dialog-information" sound. That named sound is probably missing from many sound themes, so these dialogs may play nothing or something inconsistent. Information dialogs should play the desktop's default notification sound instead. Warning, error and question dialogs should keep their own sounds.

In ShowCustomMessageDialog, the switch on kind sets both the QMessageBox icon and a sound name for each TMsgDlgType except mtCustom. mtInformation currently sets sound to "dialog-information". The cause I suspect is that this name is often not provided by the sound theme, so on those setups the information case falls through to silence or an odd sound. The default is what a plain informational notice should play anyway.

The simplest fix is to leave sound unset for mtInformation, as mtCustom already does, and keep the Information icon. A comment will mark that this is deliberate. I still need to check how the code after the switch handles an unset sound and make sure it really plays the default, not nothing. Other kinds should keep their sounds. A test should confirm that an mtInformation dialog gets the Information icon and no explicit sound name, and that mtWarning, mtError and mtConfirmation still get "dialog-warning", "dialog-error" and "dialog-question".